The main window looks nothing like the program it replaces. The title bar, the main panel and the buttons come up as plain Qt widgets: no title-bar picture, no panel background, and no artwork on the four start buttons (backup, restore, viewer, auto backup), the three menu buttons, or the minimise and close buttons. The window should show the program's own skin pictures, with a hover picture for each button and the start buttons' captions drawn over their artwork. Dragging by the title bar and the controls' names and parents must keep working.

The form test currently finds appMinBt, appCloseBt, ProgramMenuBt, HelpMenuBt and ExtrasMenuBt as QPushButton and checks that their parent is BgImgPanel4. That tells me these controls are probably ordinary push buttons today. Nothing loads any artwork into them, or into the title bar or mainPanel. So the window only matches the original in layout, not in appearance. The skin pictures need to be compiled into the build and put on these controls.

I plan to make the pictures available by name through a small loader, LoadSkinPicture, that reads them from a compiled resource under ":/skin/". The artwork lives in a static library, and nothing else references the resource there, so the loader has to register it itself, once, the first time it is called. The start buttons become TZqImageButton with a normal picture and an over picture. Their stems, such as Kel_EN_BackupBt, follow a "Normal"/"Over" suffix pattern. Each still carries its text caption, painted on top of the picture rather than baked into it. The minimise and close buttons become TPNGBtnEx with 23×23 pictures. The title bar panel gets MainTitleBar as its background. Since the buttons are no longer QPushButtons, the existing name-and-parent check should look them up as QAbstractButton. That keeps it about names and parents rather than a class, and the QPushButton include can go.

A test should pin down several things. BgImgPanel4's BackgroundImg equals the MainTitleBar picture. A grabbed pixel, at (400, 5), matches that picture, which proves it is actually painted and not merely stored. mainPanel has a non-null background. Each start button's normal and over images equal the named skin pictures, and its text is not empty. Each menu button has a hover image. The window buttons' normal image is 23×23 and their over image exists. Comparing against LoadSkinPicture output, instead of hard-coded colours, keeps the test tied to whatever artwork ships. I'll put this in its own namespace block after the dragging test.

There are edge cases to watch. If resource registration fails, every picture is null. Equality checks between two null images could then pass vacuously, so the explicit non-null and size checks matter. The pixel check only holds if nothing is drawn over the title bar at (400, 5), which I need to confirm against where the headline and version labels sit. Once this form test is in place, a separate real-screenshot test of the wizard skin can sit alongside it and reuse the same loader.